When a VoucherRights is built, it asks the row-rights service for the user's row rights and template rights right away, even if the request never uses them. Later, when the narrowed source is built, the allowed operation types are read on their own, apart from the rights. As a result, the rights and the types they name can come from different database reads. The rights should be fetched only when they are first needed. The rights and the allowed types should be read together in one consistent read, so the narrowing matches a single view of the grants.

Right now the constructor fills `rows_` and `types_` at once. It calls `onceForRestricted` around `GetAuthCondition` and `templateCondition`. After that, `source` calls `DerivedFromRights` with `allowedTypes(CN, types_)`, and `contains` uses the two strings directly. The rights are therefore asked for whenever a VoucherRights exists, whether or not `source` or `contains` is ever called. The type list is then read on `CN` at some other moment, outside any transaction that also covers the rights lookup. The rights version, the grants and the operation types can each be read separately.

I'm replacing the two members with a `mutable std::optional<Conditions>`, filled by a const `conditions()` on first use. `source` then leaves an administrator on `headTable_` without asking the service at all. Everyone else goes through `DerivedFromRights` keyed on the head table, which calls a new `narrowed(CN)`. That function opens a read-mode `RequestTransaction` with `BeginWait::CommandTimeout`, fetches the conditions and the allowed types inside it, commits, and then builds the derived table. Caching the whole source per request (instead of only the type list) keeps `narrowed` from running twice.

The rows and type conditions stay optional and independent. I keep the existing joining rule, which adds " And " only when both are present. The fallback where a service that cannot answer allows nothing should probably still hold through `onceForRestricted`. `contains` and `containsLine` have to read through `conditions()`, and the header comments need rewording. Tests should check three things: building a VoucherRights asks the service nothing; an administrator gets the bare head table; and a restricted user's source combines the row condition with the allowed-type list.